The logo and effects tests have grown repetitive and harder to read. Each test file pulls in several separate support headers. The script-loading helper is written inside the language test rather than shared. Some checks run twice in different suites, or loop over every outline point to prove what a rendered frame already proves. I want the tests trimmed to the checks that each pin something distinct, reached through one shared support header. Every behaviour now covered must stay covered, so the suite is quicker to read and cheaper to change when the logo or script code moves.

Right now the logo test includes both "support/fake_engine.h" and "support/scripted_clock.h". It reads draw counts through scriptedClock().drawsTaken and keeps its own shadedTop helper, which wraps shadedChannel(kColourTop, pointDistance(...)). The language test has its own repositoryScript that reads a script from ZOVI_SOURCE_DIR. The fake engine, scripted clock and script reader are all test plumbing, so I'll put them behind one "support/test_support.h". The clock state, meaning the tick and draw deques and drawsTaken, becomes file-local in the support source. Callers then ask scriptedDrawsTaken() for the count instead of reaching into a clock object. A draw beyond the script should add a gtest failure and return 0 rather than crash, so an over-reading logo fails visibly.

The bigger problem is duplicated coverage. FrameShading.OnlyPointsWithin62IndicesOfTheSpotAreLit loops over every outline point at sweeps -100, -63, 276 and 500, asserting nothing is lit. FrameRender already draws those same sweeps and expects zero lit pixels. That rendered check is the stronger one because it goes through the real drawing path, so I'll keep it, give it a comment about the dark stretches before -63 and from 276 on, and drop the per-point loop. Once it and the checks at -62 and 275 are gone, shadedTop is used only three times. I'll inline shadedChannel at those call sites, merge the two FrameShading tests into one, and add a note that FrameRender decides which points are lit while this test checks the exact values behind that.

Several other loops only restate a single boundary. The check that every sprite alpha from 207 onward is non-positive reduces to one assertion that spriteAlphaAt(207) is negative, at the first index past the tail. The loop proving outline points from 185 on repeat the first 185 goes, along with the sample at point 213. Points 0 and 88 still pin the normalisation. The drawsTaken == 0 check after the 499-to-500 step also goes; the ending cases still check the four draws. The kColourFloor "purer away from the spot" assertion is dropped too.

One edge case needs care. In the rewritten lower-bound check I call pointDistance with 40 and 104 in swapped order compared with the old shadedTop(104, 40). I need to confirm pointDistance gives a negative shaded value either way, or the assertion no longer means "just past 63 away".

In the FrameRender file, the unflipped-culling test builds its own view and draws twice. I'll replace it with a simpler statement of the real invariant: culling is enabled, and drawing the flipped frame with culling on or off gives identical pixels, so no sprite is dropped. I'll add a comment that the sprites face the camera only after the y flip. The language test gets the same tightening: one summary string per light script, and fan and rumble checked with refusal(...) equal to "parsed". The four-event script is checked through one tuple of event 1's timings, percent and line, with the summary JSON covering devices and locations.

After this, each suite should still pin the outline normalisation, the single tick and hue draw, the draw order and count at cycle end, and the tail alphas at their listed indices. It should also pin the 62-index lit boundary (exactly zero at 63 away), the dark rendered frames at the four sweeps, culling being harmless, and the parsed and refused scripts. Nothing should depend on the removed headers, so every other test file that includes them needs updating too.